Adding a filter to a data cursor takes one nine-argument call. It mixes three kinds of filter (a condition text, a condition tree already prepared for the table, a record-test callback) with four loose booleans and an ownership flag. Callers pass long runs of nullptr, false and {} to say which kind they mean, and it is easy to swap two flags. I want one clear way to add each kind of filter, with the case, partial-compare, cost-choice and dependent settings passed as named options. Tree ownership should be explicit. The old call must keep working until its remaining users move over.

Today AddFilter checks that the cursor is open and that fewer than MaxCursorFilters filters exist. Then it works out the filter's kind from its arguments. A non-empty text, or neither a tree nor a callback, sends the text through PrepareFilterText, so an empty text ends in the "filter expression is empty" error. Otherwise the given tree is used, and it is owned only when ownsTree is set and the tree is non-null. The callback and its context are passed to TFilter no matter which branch ran. After that it sets the four flags, fills FormatSettings from the session, computes OptimizeLevel for non-callback filters, and places the filter before the first dependent one unless it is dependent itself. PrepareFilterText likewise takes two bare booleans.

The trouble is the signature, not the behaviour. The tests already keep an options struct and unpack it into positional booleans at every call. CopyFiltersTo clones a condition and then has to pass the callback, the context, true for ownership and a raw pointer, releasing its own guard by hand. I will make the existing options type, now called TCursorFilterOptions, the single carrier for the four settings. PrepareFilterText will take it too, with a default so plain callers can drop the flags.

I split the entry points by kind. One takes a text. One takes an owning TExpTreePtr, and a separately named AddSharedFilter takes a raw tree the caller keeps alive. One takes a callback with its context. I considered a single overload taking a raw pointer plus a bool, as now, but that is exactly the ambiguity I want gone. The owning form takes the smart pointer, so ownership shows in the type. The shared form gets its own name, so a raw pointer cannot slip into the owning path by overload resolution. All four forms first run a shared room check, which keeps the old open-then-count order ahead of any parsing. They then hand a built filter to a private InsertFilter, which keeps the flag, format, optimize and placement logic unchanged.

Ownership needs care. In the text and tree forms I keep the tree in its TExpTreePtr until the TFilter is constructed and release it only afterwards, so a throwing constructor does not leak it. The old nine-argument form stays as a thin shim for the SQL engine, the components and the storage benchmark. It applies the same precedence: text (or neither tree nor callback), then tree (owned or shared by ownsTree), then callback. One difference is that a text or tree filter no longer also carries a callback passed alongside it. I should probably check whether any remaining caller relies on that combination.

CopyFiltersTo must change with this. It should branch on IsCallback and either re-add the callback with its context or add an owned clone of the condition. It should no longer pass both every time. The test fixtures move to the text form and to the renamed options type, and Condition() calls PrepareFilterText with defaults. The header needs the expression-token include for TExpTreePtr, and its comment is rewritten per form.

Tests should pin down several things. Each form produces a filter with the given options. A dependent filter still goes last and a non-dependent one goes before the first dependent filter. The filter limit and the empty-text error still raise. A shared tree survives the filter being dropped, and an owned one does not leak. Copying a cursor with both a callback filter and a condition filter yields twins with the same kinds, flags and active state. The existing brute-force runs over random options should keep passing unchanged.